Every time an Expert computer seat decides a play or what to do after a draw, it counts every face-up card on the table and the whole discard pile again from scratch. It reads each opponent's grid again too. The cards seen only change when a card moves, so this repeats the same work on every decision. I want the engine to keep the cards seen up to date as play goes on, and Expert decisions to use that running record. Callers that have no record must still get the same decisions as before, and Classic seats are unaffected.

Today the Advisor constructor builds two Tally objects for every decision. It walks all nine cells of each seat that is in the game, plus the deciding seat even if that seat is out, and counts the face-up cards by kind. It also counts the discard pile, up to discardCount clamped to PileCells, and then the card in hand. From the same walk it tracks each opponent's face-down count for fewestDown and mostDown_. Later, estimateOpponents calls gridOf on each opponent's Seat, which rescans the cells. All of this repeats whatever changed since the last decision, and usually very little has.

My plan is a SeenCards object owned by the Engine. It keeps per-kind counts, each seat's grid as kinds, and face-down counts. The engine updates it at the few places cards move. On round start it resets and shows the first discard. A flip reports the cell change. laying a card face up (replacedraw, replacediscard) goes through a new layFaceUp helper, so the cell change is never missed. Discarding shows the card. Taking the discard hides it. A reshuffle hides the whole pile. I considered keeping the Tally packing and caching it in the Advisor, but the Advisor lives for one decision, so the state has to sit with whoever sees the moves. The kind mapping, NoKind and Kinds move onto SeenCards so both sides agree on them, and the local codeKinds, cardTallies and Tally go away. For callers without an engine, the old entry points build a SeenCards with countedFrom(table). It feeds each cell through the same cellChanged path from an empty Cell and shows each discard. The counting logic then stays in one place.

The Advisor now copies seen.count(k), adds the card in hand, and reads grids and face-down counts from SeenCards. estimateOpponents does the same through a stored seen_ pointer. One edge case needs care. The old code counted the deciding seat's own face-up cards even when that seat is not in the game, for example a hint for an onlooker. SeenCards counts only in-game seats, going by the inGame flag passed to cellChanged, but it still keeps the grid. So when the seat is out, I add its face-up kinds from grid_ by hand. The total of unseen cards can still be zero on an impossible table. In that case I keep the uniform fallback.

While I'm in this code I'll also trim the rest of the decision path. The settled[] array becomes a bitmask of face-up kinds walked with countr_zero. The (1-p)^looks power becomes a fixed five-step square-and-multiply with no branch on the bit. A static_assert that seenPerTurn * GridCells is below 32 guards the five steps. The 1/total division becomes a lookup in a reciprocal table sized Kinds * CopiesPerKind + 1. Since each unseen[k] is at most CopiesPerKind, total stays within that table. A couple of grid_.kind indexings need size_t casts now that the grid is a std::array.

Other files need work too. The level-dispatching choosePlay and chooseAfterDraw take an optional SeenCards pointer, and a null pointer falls back to counting. The Engine header includes the Expert header, holds seen_ and exposes it read-only. computerplay and computerdrew pass &seen_. I should check that every other place that writes a grid cell or the discard pile, such as dealing and end-of-round turning, goes through a path that updates seen_. Otherwise the record drifts from the table.

The key test drives an engine through a game and compares seenCards() with SeenCards::countedFrom(table) after every action. It should cover flips, both kinds of replace, discarding, a reshuffle, and a seat leaving the game. A second test should check that Expert decisions are identical whether given the running record or none. That includes a seat out of the game asking for a hint, and the all-seen fallback.